Searching file contents misses hits in large files encoded as ISO-2022-JP or UTF-7. Once a file is too big to be read whole, it is searched block by block, and each block is decoded as if it stood alone. But in these two encodings, what a byte means depends on an escape sequence or a "+" that may have come much earlier. A kanji whose shift began in an earlier block, or base64 that carries on from the block before, then fails to match, and raw bytes can produce false hits. The search should find exactly what it would find if the file were decoded in one piece.

Today TestInBlocks decodes each block together with a tail cut from the block before. TailStart chooses where that tail begins. It takes `overlap` bytes from the end and, for encodings that TPhraseBytes marks searchable, steps back at most kHitContext bytes to a byte that starts a character. The tail keeps no state. If a block of ISO-2022-JP text lies inside an ESC $ B run, its tail and the next block decode as ASCII, so kanji pairs come out as letters. That loses real hits and makes bytes like "4A;z" match. UTF-7 fails the same way: base64 that continues a run with no "+" before it decodes as plain letters.

Decoding from the file's start each time is too expensive, and carrying a full decoder across blocks would not suit the decode-a-byte-array approach. The cheaper fix is to make the carried tail self-contained. I walk the block to find where whole characters end at or before `size - overlap`, and I track the JIS shift and whether a UTF-7 run is open at that point. Then I prepend what restores that state. For JIS that is the escape sequence for the current shift. For UTF-7 it is a "+" if the tail begins with base64, or, if the tail begins with "-", dropping that closing "-". The CSV reader already has WholeCharsEnd for this, so I move it out of the csv platform folder into Common as TextCharBoundary. Its jisShift parameter becomes a reference so the shift at the cut comes back out. TCsvTextSource has to keep its own m_jisShift unchanged, so it passes a copy. It also has the inline UTF-7 resume logic, which I pull out as ResumeUtf7Run in the UTF-7 codec and call from both places. JisShiftSequence goes next to JisToWide and returns the sequence for each TJisShift value, and nothing for ASCII.

The size of the overlap also needs a look. A JIS phrase that alternates between kanji and ASCII carries an escape sequence with nearly every character, so four bytes per character is not enough. I raise the factor to six, keep the +16, and keep the value even for UTF-16. A block no longer than the overlap is carried whole, because it already decodes on its own when it is the first block, and later blocks begin with a prefix that decodes alone.

Edge cases: the cut can land between the two bytes of a JIS pair, so the walk has to stop at a whole-character boundary. The walk is also what makes an odd offset work. A UTF-7 cut must fall after complete groups of base64 characters, or the bit alignment goes wrong after the reopening "+". I am relying on WholeCharsEnd to respect that, since the CSV reader depends on the same guarantee. Text after the shift back to ASCII, or after a run ends, must still decode as letters.

The test builds two files larger than kWholeFileLimit. The JIS file is one long double-byte run reaching past the first block's edge. It has "文字列" straddling that edge at an odd offset, "漢字" deep in the second block whose escape sequence sits in the first, "needle" after the shift back, and an alternating "漢a" phrase ending near the third block's edge. The UTF-7 file has a base64 run longer than a block, with phrases placed near each edge and a little way into the second block, and "needle" after the run. Negative cases check that the raw JIS bytes and a slice of base64 after the edge do not match as ASCII.

Other users of TailStart or of the old WholeCharsEnd signature probably need checking. The CSV include path changes with the move.